The ClockEdit tests define their own frozen time source, StillTime, which is a second copy of a test clock the project already has. I want these tests to use the project's shared test time source, so there is one fake clock to maintain and every test relies on the same one.

Today the ClockEdit test file defines its own MonotonicSource subclass, StillTime, whose now() always returns a default TimePoint. The fixture and the read-only test each build a Clock on top of it. The comment gives the reason: setting clocks never count, so time only needs to stand still. A shared VirtualTime double is presumably already used elsewhere for the same job, which makes this private class redundant.

I am replacing both uses with VirtualTime and dropping the include of MonotonicSource.h. I am keeping the "stands still" note on the member, because nothing in these tests advances the clock. One thing I need to check is that VirtualTime can be default-constructed and starts out still. If it began at a different point or moved on its own, any test that relies on time being frozen could change behaviour. No new test is needed. The existing ClockEdit tests must pass unchanged.